Data screens are moving onto a shared base, and some of them attach their position label only after the browse controller already exists. The controller currently assumes a label is always present, so creating a new record or applying a browse outcome without one crashes. Browsing should work with or without the label.

Right now `BrowseController::newRecord` and `BrowseController::apply` both call `m_position->setText(...)` without any check. That was fine while each screen made its own position label and passed it to the controller's constructor. With `DataScreen`, the label is probably supplied later. `ShiftScreen` builds its navigation arrows on its panel in `buildToolbar` and only then calls `setPositionLabel`. So the controller can exist, and likely be triggered, while its label pointer is still null. A screen with no position label at all is also plausible.

I could require the label at construction, but that would force every screen to build its navigation inside the base constructor, and the shift panels cannot do that. A hidden dummy label would just be clutter. A null check at each place that writes the text is the smallest fix. The rest of the work still goes ahead: clearing the form, the `clearForNew` hook, and the information notice.

I still need to look for any other use of `m_position` in the controller. A test should call `newRecord` and `apply` on a controller with no label and see no crash. It should also confirm that once a label is set, it shows the position text.